Text summaries of chunks and ranges record bytes, characters, end-of-line bytes and line breaks, but not how many non-ASCII (high) bytes they contain. Callers cannot tell whether a span is pure ASCII without rescanning it. The summary should carry that count and stay correct when summaries are combined.

Right now rangeSummary fills a TextSummary from a tally over the byte range: bytes, chars, eolBytes from cr plus lf, the firstLf and lastCr flags, and breaks. The tally probably already counts high bytes, since it has to tell lead bytes from continuation bytes to get chars. That count is simply never copied into the summary. I will add a high field to TextSummary, set it from tally.high in rangeSummary, and sum it in join. A plain sum is enough because each byte is either high or not, whatever its neighbours are. That makes it unlike breaks, which needs the lastCr/firstLf correction at the seam.

Other places still need a look. The struct needs the field, zero-initialised so empty summaries stay neutral under join. Any code that builds summaries by other means, or compares them field by field, has to include it too. The tally itself may also need a high counter if it does not have one yet. A test should check that joining the summaries of two split ranges gives the same high count as summarising the whole range, including a split inside a multibyte sequence. It should also check that a pure ASCII range reports zero.